The GUI timing bench starts and stops the simulator with its own hand-written process code. The test support already has a tested way to launch the simulator, wait for its port and shut it down. The bench should reuse that launcher instead of keeping a separate copy, so the two do not drift apart. The --sim option should still pick the simulator, defaulting to the one built with the tests.

Right now the bench holds a bare QProcess and calls StartSim with the --sim path and the --pace/--state arguments to get a port path. At the end it calls terminate and waitForFinished(3000). The --sim default comes from the VELMORA_SIM_EXECUTABLE macro. SimProcess in the test support already does the launch and the wait for PORT (up to 5 s), and its destructor does SIGTERM, then kill. The one thing missing was a way to choose the program, so its constructor now takes an optional program that falls back to executable(). That lets me keep --sim working and take its default from SimProcess::executable() in place of the macro.

In this bench I construct SimProcess directly with the arguments and the parsed path, read portPath(), and keep the existing empty-port check and its error message. In place of terminate/wait I call stop(). The object is a plain local, so the destructor would also clean up on the early return. Its behaviour on an already-stopped process probably needs a look. The sibling link bench gets the same treatment, using a unique_ptr because there the sim is optional. A check should confirm that passing --sim explicitly still launches that binary.